Each ControlTree test builds the same RecordingManager from kLayout and resizes it to 300 by 200. Some tests also attach host windows to "host", "page0" and "inner1", and each test does this a little differently. The repeated setup is noise: it hides what each test is checking, and it lets the starting state drift between tests. I want every ControlTree test to begin from one shared, documented starting point: kLayout at 300 by 200, with host windows 1, 2 and 3 attached. Every existing assertion should keep holding. This matches the wider effort to make the tests shorter.

Right now every ControlTree case is a plain TEST that declares its own RecordingManager, calls ASSERT_TRUE(m.Build(kLayout)) and then m.Resize(300, 200). The first test attaches Handle(1), Handle(2) and Handle(3) to "host", "page0" and "inner1" before resizing. The tab test attaches only 2 and 3. The option-group and click tests attach nothing. Four copies of nearly the same preamble, each slightly different, make it harder to see what a test is about. They also mean the starting state is not one thing I can name.

I'll turn ControlTree into a gtest fixture class with a protected RecordingManager m and a SetUp that builds kLayout, attaches handles 1 to 3 in a loop over the three names, and resizes to 300 by 200. A one-line comment above the class will state that starting state, so readers don't have to rebuild it from the code. The tests become TEST_F and keep only their own steps and assertions. A free helper function returning a ready manager was the other option the code suggests. But ASSERT_TRUE works inside SetUp and aborts the test cleanly, while in a helper returning a value it would not compile. The fixture also fits the TEST_F style already used elsewhere in the suite.

The main risk is that the union of the setups changes what a test observes. In the first test the attach calls already came before Resize, so nothing changes there. The tab test gains Handle(1) on "host". I need to check that its assertions only look at m.placed for handles 2 and 3, and that an extra entry for handle 1 doesn't disturb the tab selection or the expected GetCurSel() of 1. The option and click tests now run with host windows attached. They look at option selection, capture and button positions from m.Pos, and attaching a host window should not move controls. Still, I'll confirm that RecordingManager's recording of notifications or captures doesn't pick up anything extra from the attach calls during SetUp.

The GetInitWidth and GetMinHeight checks in the first test now run after Resize. They read the layout's declared size and mininfo (300 and 100), so resizing should not change them. That is worth a glance at how they are computed. The loop uses ++n starting from zero, so "host" gets 1, "page0" 2 and "inner1" 3, as before. The static_cast to CWindowCtrlUI* stays as unchecked as it was.

No other code should need to change: RecordingManager, kLayout and Handle stay as they are. The related edits in other test files are in the same spirit of shorter tests, but they are independent of this one.

The tests themselves pin down the behaviour, and their expected rectangles and flags stay unchanged. Each expected rectangle and placed pair must still hold under the shared setup. That equivalence is the whole point of the change.